When a build stops partway, for example because it fails or is cancelled after the new aircraft.cfg has been composed but before it is put in place, Aircraft.bak has already been overwritten with the file currently installed. Restoring from it then brings back the file that is already there, and the backup of the change before is lost. Aircraft.bak should only change when the installed file actually gets replaced, so that restoring after an interrupted build still returns the previous state. A save made while the backups are being written must not be silently overwritten.

Today ComposeAircraftCfg reads the weight and balance from the installed file, then, if there is an installed file, copies it to plan.originalCfg (only when that does not exist yet) and to plan.backupCfg, and only then composes the bytes. CommitAircraftCfg later checks with checkInstalledCfgUnchanged and calls replaceFile. Anything that stops the build between those two steps leaves Aircraft.bak holding the current file, so it no longer holds the file of the change before.

I want ComposeAircraftCfg to write nothing and move both backups into CommitAircraftCfg, directly before the replacement. The other way would be to undo or restore the backups on every early exit, but there are many ways a build can stop and I would have to catch each one. Making the copies at commit time fixes it in one place. In the commit I use this order: check the file is unchanged, then back up. Because the installed file could be saved again while the copies are written, I check a second time right before replaceFile. I wrap the check in a small lambda so both calls map a failure to Status::Error with the same message and detail. Whether to back up now depends on fs::exists(plan.installedCfg) rather than a flag from compose. The header comments for both functions need to say where the copies now happen and the new ways the commit can fail.

Tests should check that a build stopping after ComposeAircraftCfg leaves Aircraft.bak and the original copy untouched. A commit should refresh Aircraft.bak but create the original copy only the first time. A failed backup should leave the installed file as it was. A change to the installed file between the backups and the replacement should be refused.